The messages explaining why an input is out of range, such as "must be from 0 to 100" for humidity, always appear in English, even when the rest of the interface is translated. Translators should be able to localise these range rules so that validation feedback appears in the user's language.

Each FieldRange constant in this file carries its rule text as a plain string literal: Humidity, Moisture, Angle and Shrinkage. FieldReading::check currently turns that text into a QString with fromLatin1 and appends it after the field name. Because the literals are never marked for translation, lupdate never extracts them, and nothing at runtime looks them up. The constants are constexpr, so I can't call tr() at the point of definition. The usual Qt pattern for this is to wrap each literal in QT_TRANSLATE_NOOP with a fixed context, "FieldRange". That keeps the value a plain const char* for the constexpr struct, while the tool can still extract it.

The other half of the fix is where the rule gets used. FieldReading::check has to call QCoreApplication::translate with that same "FieldRange" context instead of fromLatin1. Whatever context the marker uses and whatever the lookup uses must match exactly. The ranges whose rule is empty (AnyTemperature, PositiveLength, Depth) stay unmarked. I should check that nothing translates an empty rule, since looking up an empty string in a catalogue could pick up the catalogue header. A test should pin down that an out-of-range humidity still produces the untranslated text when no translator is installed.